The log module reaches back into the app: clearing the activity log asks its question over a global main-dialog pointer. The main dialog also keeps its own copy of a log-writing helper and writes the repair-mode text inline. The log code should take the asking window from its caller and own the log text. That makes it testable without app globals.

Today ClearActivityLog takes no arguments. It shows its Yes/No box with g_mainDlg as the owner, so the log code has to include workflow/repair_state.h, and the tests must set and reset g_mainDlg by hand. CVelmorDlg also defines a private Log helper over an initializer_list of wide strings, and the banners code has a second copy in an anonymous namespace. SetRepairMode builds the "Repair Mode" lines inline. I want to pass the owner in as a platform::WindowHandle. The dialog calls ClearActivityLog(this), and the tests pass an address or nullptr. I'll lift Log into the activity-log header as inline overloads, one for a single wstring_view and one for a list, and drop both private copies. The repair-mode text moves into a LogRepairMode(mode) function declared beside RecordRepairSelection.

The caption now comes from identity/app_identity.h, which probably holds g_appTitle; I should check. The about_menu_item header moves to controls/, so every include of it has to follow. The tests should pin the owner that is passed (the folder address, or nullptr) and the caption, style and contents after Yes and No. I still need to check that LogRepairMode writes the same text SetRepairMode wrote before.